The maintenance screens (the maintenance window, record deletion, and support) cannot be opened from the application because they are not known to the screen registry. Users need to reach them by name like the other modules, with the main maintenance screen opening as its own window.

Right now registerScreens wires up the companies, mastertables and shell forms through ui::Screens::registerScreen, each keyed by a QStringLiteral name with a factory lambda. Nothing registers the maintenance forms, so any lookup of "FormMaintenance", "FormDelete" or "FormSupport" probably fails. The fix is to include the three maintenance headers and add one registration per form, following the existing pattern rather than inventing a separate registration path for this module. FormMaintenance is the entry screen, so I give it Placement::Window, as FormDetails already has. FormDelete and FormSupport use the default placement, the same as FormFindandReplace.

The registered names must match exactly what callers pass when they open these screens, so I need to check those call sites and the classes' namespace, which is probably maintenance. The new sources probably also need to be in the build. A test should check that each of the three names resolves to an instance of the right class, and that FormMaintenance is registered with window placement.